The HTTP bridge and the command-line tool describe the same register documents in two different ways. Receipt types, report kinds, totals records and closed-document replies each have their own names and field layouts on each side. The bridge keeps private string tables and string-compare chains, and the tool prints its own ad hoc fields, such as a numeric receipt type beside a separate kind name. I want one vocabulary and one JSON form for a closed document, used by both, so that clients see the same names everywhere. A name added in one place should then be accepted, listed in errors and printed in the other without extra work.

Today this file carries its own lookup tables. kReceiptTypes maps slugs like "sale" and "return-sale" to receipt codes. kReports and kTotals are bare string lists used only to check the route segment. The Job then keeps the report and totals record as strings, and SingleRequest turns them back into register codes with a run of string comparisons. DecodeBody also needs the raw segment to tell "period", "shifts" and "control-tape" apart. Documents are named by DocumentSlug, which borrows the action's name, and ActionInfo's document column is a plain bool. The tool, for its part, decodes close replies into its own field set (sign, receipt). The host layer has its own human names ("return of sale"), so three vocabularies drift apart.

The cause is that the mapping between wire codes and names lives in each consumer. I'll move it into host as name tables for receipt types, report kinds and totals records. Each table can map a name to a code and list its names. The Job then holds codes, not strings: report and totals become register codes decoded once in DecodeJob, and SingleRequest passes them straight to host::req::Totals and host::req::Report. The period and shift-range reports use report::kPeriod and report::kShiftRange. The control tape is not an ordinary report command, so it probably needs a host-level code outside the register's range; I'll check that it cannot collide with a real report code. DecodeBody then branches on job->report and loses its segment parameter.

For documents, the document column becomes the doc:: type the action closes, or 0 for actions that close none. That lets DocumentJson build a shared host::Document from the close reply via DocumentOfClose, fill the request's receipt type, lines, amount and payment, and render it with the shared host::DocumentJson. The tool can do the same from ClosedDocumentType(command), which replaces ClosesDocument by returning the type rather than a yes/no. I prefer this to keeping ReceiptTypeSlug and DocumentSlug and only renaming fields. Keeping a second table always invites drift.

For edge cases, the receipt "type" check folds into one condition: missing, not a string, or not a known name all fail at /type. The message should be built from the table's list, so it stays in step with what is accepted. Unknown report or totals segments must still give 404 with "no report …" or "no totals record …". Reports other than period, shift range and control tape must still accept only the cashier field.

Other code has to follow. The response code's OperationName and PreviewJson switch to host::ReceiptTypeName, and PutRequest fills a host::Document instead of writing JSON. TotalsJson compares against cmd::kShiftTotals and cmd::kRegistrationTotals instead of strings. The tool's Decode takes the request document, so its output for a close matches the bridge's. In its document-state output, receipt_type becomes the name when known (numeric otherwise) and the receipt number moves to receipt_number. The host's old ReceiptTypeName and DocumentTypeName move out of their file. I need to make sure every caller still finds them.

Tests should pin down the following. Every receipt type, report and totals name resolves to the right code and request. Unknown names give the same 404 or 400 problems as before, and the /type error lists exactly the accepted names. The period, shifts and control-tape bodies still validate their bounds. A closed receipt, a cash-in and a shift close produce identical JSON whether they come through the bridge or the tool.